A fresh installation comes with sample FTP settings: a placeholder host and user name, and a built-in default password. Today, pressing Connect tries that sample server and fails against a server that does not exist, with no hint about where the real one is entered. The built-in default password is also sent whenever no real password is stored. What is wanted instead: Connect should not try the sample server and should point the user to Tools ▸ Settings ▸ FTP. When no password is stored, Connect should ask for one in a masked box, never send the default, and leave everything untouched if the user cancels.

Today SetConnection clears closeRequested and, when the button is down, goes straight to Logon, which runs FtpLogon with the current settings. Nothing checks whether those settings are still the untouched sample values of a fresh install. So the sample host and user name, with the built-in default password, go to the server. I need two checks before Logon, both only on connect (buttonDown), not on disconnect.

The first check is whether a server is set up at all. I compare against a default-constructed AppSettings rather than hard-coding the sample strings, so the check follows whatever the defaults are. The host and user name are trimmed, so " localhost " with the sample user still counts as not set up. Changing either field is enough to count as set up, so 127.0.0.1 with the sample user is tried. If no server is set up, I set the connect state to false, put a status text in FTP panel 2, and return a new outcome, ServerNotSetUp. The main form's Connected handler can react to that outcome by opening Settings on the FTP tab. The header declares the check and the text so the window can also show the text at start.

The second check is the password. If it still equals the default, I ask through ctx.dialogs.Password, which is masked, naming the user and the host. Cancel returns NotConnected with the state off. A typed password replaces s.Password, so the session does not ask again on the next connect.

Tests should pin down several things. The host and user cases. The sample settings returning ServerNotSetUp with no dialogs and no busy history. The exact prompt text. That the password is never asked in a plain box. That cancel tries nothing. That only one prompt appears across a reconnect.